The two routes that turn a construction into mechanism nodes classify and name node ends by slightly different rules. The replacement-construction route always treats a clamp as clamped, even with a hinged connection, and names nodes past the 52nd with characters beyond 'z'. Both routes should give the same kind and name for the same node.

In this file, `Eind` fills a node from its source through two local helpers. `Soort` switches on `Oplegging` and defers to `HoudtRotatieVast` and `IsStijf` for clamps and free nodes. `Naam` gives A–Z, then a–z, then the node number plus one. The replacement-construction converter has its own `KnoopSoort` and `KnoopNaam`, and they have drifted. Its `Inklemming` case always returns `KnoopIngeklemd`, and its name is a single char, so from n = 52 it runs past 'z'. I want one definition that both converters call, declared in the shared header. It takes the raw `oplegging` and `vrijheid` codes, not either node struct, so that `TConstructieKnoop` and `TVKnoop` can both use it. Here I pass `bron.Oplegging` and `bron.Vrijheid` and drop the local helpers.

The shared rule counts a node as rigid unless `Vrijheid` is `ScharnierendeVerbinding`. I still need to check that this matches what `HoudtRotatieVast` and `IsStijf` decide for a construction node, and whether those helpers are still used anywhere else. The edge cases are a clamp with a hinged connection, which should become `KnoopScharnierend`; an unknown support code, which should count as a free node; and the name boundaries at 25/26, 51/52. Tests should check that both converters give the same kind and name for the same codes, for example "Z", "a", "z" and "53" at n = 52.